The rain game behaves badly in two situations on a terminal. When the input is closed, for example because stdin is a pipe that runs out or the terminal goes away, the program keeps running with nobody able to play. At the name prompt after a high score, a closed input is taken as an empty name and stored in the table. Also, after the program is stopped and resumed or the terminal changes size, the screen is left blank or garbled until something happens to redraw it. The program should end cleanly when input ends, keep no nameless scores, and redraw the current screen whenever the picture is lost.

Right now `askNames` joins whatever `readWord` returns, and `readWord` returns an empty string at end of input. An ended stream therefore becomes a blank name that `board.insert` saves. In `pass`, when no key is waiting the loop just goes round again, so it spins for good after the input closes. Nothing in `RainProgram` reacts to a lost picture. The console interface is gaining `inputEnded` and `screenLost`, so I will use them. I need `inputEnded` as well as the empty word because on a terminal a Ctrl-D ends one read, not the input. An empty word alone should not be treated as the end.

`askNames` will return `std::optional<std::string>`, giving nullopt only when the word is empty and the input has ended. `pass` returns false in that case, so the score is not inserted. The key loop also returns false when there is no key and the input has ended. For the repaint I add `repaint()`, called at the top of `pass` when `con.screenLost()` reports true. On the title and game screens it resets the shadow buffer and sets `redrawNeeded`, so the normal drawing code sends everything again instead of only the differences. The score table is drawn in a single call to `board.show`, so redrawing it means remembering what it was last given. The new `shownScore_` and `shownName_` hold that. A small `showScores` helper sets them together with `mode`, and after `board.insert` I store the new result and names too. This assumes the score screen comes next; that still needs a check against what `insert` shows.

Tests with the fake console should cover several cases. One is ended input with no keys, which should make `pass` return false. Another is a high score whose name prompt hits end of input, which should leave no entry in the table. A third sets `lost` while on the score screen and checks that the same table and highlight are drawn again. The last covers the title and game screens after a loss, which should be drawn in full.